When `orvella new` or `orvella missing` finds nothing, it exits 0 with no output, so a user cannot tell "nothing found" from a silent failure. Report the empty result on standard error instead. Standard output must still hold only findings, so that scripts piping it keep working.

Right now `Report` checks, for the new-songs report only, that `lib.Roots.Music` can be opened. It does this inline with `opendir` and `closedir` and calls `Fail(ExitLibrary, ...)` with the "the root music folder ... cannot be read" message. `Commands.cpp` includes `dirent.h` only for that. I'm adding the "nothing found" note, so this is a good moment to swap the inline directory probe for a shared `FolderReadable` check and drop the include. The condition stays `newSongs` only, and the exit code and message stay as they are, so the missing report still skips the check. I still need to confirm that the helper reports an unreadable folder the same way `opendir` does.

The note itself goes through the progress interface. `TConsoleProgress::AddNote` writes "orvella: " plus the line to stderr, while `AddLine` keeps writing to `FOut`. Where the report decides it found nothing probably lives in the shared report code, and that part still needs a look. The test should pin down three things for both "new" and "missing" once the library matches: exit code 0, empty stdout, and stderr exactly "orvella: No new songs\n" or "orvella: No missing songs\n".